This benchmark file defines its own clock that reads the process's CPU time (user and system) so the timings are not affected by other work on the machine. A CPU-time clock is also provided in a shared bench header. Keeping a private copy risks the two drifting apart. The benchmark should measure with the shared clock and keep its timings unchanged.

At present the file declares a local `Clock` struct inside its anonymous namespace. It meets the std::chrono clock requirements with a nanosecond duration and `is_steady` set to true. Its `now()` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and folds seconds and nanoseconds into one count. That call is the only reason the file includes <ctime>. A `bench::CpuClock` in bench/cpu_clock.h is meant to provide this same process CPU-time clock. Duplicating it here invites inconsistencies, for example in resolution or in what `is_steady` claims.

I am replacing the struct with an alias, `using Clock = bench::CpuClock;`. Everything else in the file keeps using the name `Clock`, so no call sites change. Aliasing is cleaner than renaming every use. I also drop <ctime>, since nothing else here probably uses it, though I'll check. I still need to confirm that `bench::CpuClock` exposes the same `duration`, `time_point` and `now()` that the existing code relies on, and that the bench target links or includes that header. A quick build plus one benchmark run should show timings in the same units as before.